When no icon geometry is known and the popover is placed from the click point on a bottom or right panel of even thickness, such as a 32 px or 44 px panel clicked in its middle row, the popup's last row or column lands on the panel's first row or column. The popup should stop just short of the panel so it never covers it. Top and left panels already behave correctly.

In awayFromPoint, when the point is within kReach of an edge, I mirror the panel around the point. The panel ends as far beyond the point as the edge lies before it. For a top panel the popup starts at screen.top() + 2 * toTop + 1. For a bottom panel it ends at screen.bottom() - 2 * toBottom, with its height subtracted from that. With an even thickness the middle point sits one row nearer the far edge. On a 32 px bottom panel starting at 568, clicked at 584, toBottom is probably 15, so the mirrored start is 569. The popup's bottom row then falls on 568, inside the panel. The right side has the same off-by-one.

The fix is to subtract one more row or column on the bottom and right branches, so both stay clear like the top and left ones. I leave the top and left formulas alone, since their +1 already clears the panel. I also leave the centred fallback alone. Odd-thickness panels now get a one-row gap, which is harmless.

The tests need updating. The 32 px bottom, bottom-right corner and right panel cases each move by one. The no-panel pointer case at 790 also moves. I also want to add 44 px bottom and right panel cases clicked in the middle row.